The converter only takes named files, so it can't sit in a shell pipeline: it can't read a game log from standard input or write the schedule to standard output. Users want "-" to mean those streams, as other command-line tools do, while a real file named "-" stays reachable as "./-".

The file layer is the one place that opens files. It opens existing files for reading without sharing and hands back a FileHandle, with kNoFile for failure. Nothing in it treats any name specially, so "-" is just a file in the current directory. I want a single shared spelling of the standard-stream name here, so the command line and the schedule writer compare against the same constant instead of each hard-coding "-". The open calls should then hand back a duplicate of the process's own stdin or stdout handle. That way the usual close path doesn't shut the real stream.

Edge cases need care. When stdout is redirected to a disk file, IsDiskFile is still true. The writer must not empty or end it, since the shell may be appending, so the writer's check also has to exclude the stream name. When stdin is a disk file, it should be held the same way a named file is. Tests should pin down a few things. "./-" must open the literal file. After closing the handle, the stream must still be usable. And appended stdout must keep its prior content.